The key tables and other row tables use "Spec" names (KeySpec, FieldSpec, FigureSpec), and KeyPad's lookup is called spec(). These rows are plain table entries, not specifications, so the name misleads readers. Rename them consistently across panekit and every pane that uses them, with no change in behaviour.

Today TillobarPane::pressKey asks keys_->spec(caption) for a const panekit::KeySpec pointer. It returns early on null, builds the sound file name from spec->sound, treats kReadCapital specially, and otherwise casts spec->code to Key. The kKeys table at the top is declared as KeySpec. These names come from panekit's KeyPad header, where KeySpec is a struct of caption, sound, code, row, column, role and spans. The word "spec" suggests a declarative description, but each row is really an entry in a static table. The same pattern holds in the mortgage code's FieldSpec and FigureSpec.

I am renaming throughout rather than adding aliases, so the naming stays single and clear. KeySpec becomes KeyEntry, KeyPad::spec becomes KeyPad::entry, and local spec variables become entry, key or figure. The field layout stays the same, so every brace-initialised table compiles unchanged once its type name changes. This pane, QuensterPane, KeyPad's constructor and lookup, and the KeyPad test all need the rename. The mortgage file's spec(Field) free function becomes entryOf, so it does not clash with a local name. The KeyPad test should still check entry("=")->code == 20 and that entry("x") is null. Behaviour, including the kReadCapital path, must stay identical.